Room enter and exit answers to the page can stall or go to the wrong place. If the engine accepts a leave but never reports it, every later enter or exit answer waits behind it forever. An enter that is refused at once still waits its turn, and later answers wait for it. Answers can reach a page that has reloaded since it asked. An enter failed by an engine error leaves the join behind. The page must always learn where it really is, promptly and in order.

Today each enter and exit takes a number from `nextTurn()`, and `answerInTurn` parks its answer in `m_heldAnswers` until `m_answeredTurns` reaches it. Ordering is strict: nothing goes out until every earlier turn has gone out. That ordering matters because a completion reported earlier can arrive on this thread after a later request has already settled, and a page told "left" after "entered" would believe the opposite of where the engine is. But the rule has no way out. An exit whose leave the engine accepted and never reports keeps its turn open, and every later answer sits behind it indefinitely. A refusal from `operation()` is also forced through the queue, although it changes nothing and need not be ordered against anything.

I am replacing the single held-answer map with a map of per-turn records, each Waiting, Ready or Free. `takeTurn` opens one. If the operation refuses at once, `waitFor` calls a new `refused` hook before rejecting, and `freeTurn` marks the turn Free. When the rejection then reaches `answerTurn`, a Free turn is erased and answered immediately. `sendReady` walks from the front, skips Free turns, sends Ready ones in order and stops at the first Waiting one. I considered keeping strict ordering and adding a timeout for stuck exits. But the real signal is a later answer becoming ready: the engine has evidently moved on. So an exit carries a `superseded` answer, state 1, since the leave was accepted. When any later turn turns Ready, every earlier exit still Waiting is switched to that answer, and its waiting context is deleted so the late leave report cannot answer a second time. `answerTurn` then ignores a turn that is gone or already Ready. To delete that context, `waitFor` hands it out through a new `waiting` out-parameter, and `onExitSDKRoom` stores it on the turn afterwards, if the turn still exists.

Replies also need to reach the page that asked. A `QPointer` only guards against the window closing, not against it loading a new document that never asked. An `Asker` captures the window and its `document()` at ask time, and `live()` returns the window only while the document matches. Role switches use it too. The nullptr it yields otherwise relies on `reply` skipping a missing window, which I should confirm.

An enter failed by an engine error must not leave its join in place, or the client could continue into a room the page was told it is not in. `waitFor` gains an `engineError` hook. It runs right after `fail`, in the error handler, before any later request can ask for that room again. Enter uses it to call `leaveFailedJoin(roomId)` on the controller. The hook is copied before `fail`, because settling can tear down the context that owns the lambda. The controller side, including its new single-reading room snapshot, changes alongside.

Edge cases. The destructor must now send only Ready turns, because the map also holds Waiting and Free ones. Because `answerTurnOf` and `freeTurnOf` take a `QPointer` to the manager, an answer still goes out at once after the manager is gone. In `answerTurn`, the loop over earlier turns stops at the turn itself, which is known to be in the map. A superseded exit's answer must come before the later one, and it does, because the map is ordered by key.

Tests should pin down the stuck case. After joining, an exit and an enter are both accepted and neither is reported. Once the join is reported, the exit is answered done first, the enter done second, and nothing is left waiting. The room-switch table should gain steps for a role switch, a page reload, an enter for no room, and joins that are never reported. That checks each query gets exactly one truthful answer and refusals arrive at once.